The benchmark suite times reading and showing a 1 MB GMDSS answer in a text window and listing a 5,000-file folder in the chooser, but it does not time "Remplacer tout" in a text window. On a large text, replace-all is one of the heaviest editing actions a user can trigger. A letter as common as "e" gives about 200,000 replacements, and that cost is never measured. We want a benchmark that times replace-all of a frequent letter in that same 1 MB text, driven as the user drives it from the dialog. Slowdowns there should show up like the others do.

The benchmark file already builds a 1 MB bulletin in --data. BM_Fenetre loads it through an editeur window, and BM_Liste5000 fills the file chooser. Both window benchmarks are registered only when DISPLAY is set, in milliseconds with five repetitions reporting aggregates. Replace-all has no timing. Its cost probably grows with the number of matches, because every replacement touches the text buffer and, through the editor's modify callback, the style buffer too. The editor test now checks that the style buffer length still equals the text buffer length after a replace-all. That shows the two buffers are meant to stay in step. On a big text, keeping them in step is where the time could go.

I want to go through the real path rather than call some internal routine. The benchmark opens an editeur of 600×400 and shows it. It sets remplacerCherche to "e" and remplacerPar to "E", then fires remplacerTout's callback, as a click would. After that, Fl::check() lets the window process the redraw and other pending events. That way the redraw work is part of what gets timed, as it would be for the user. The header comment needs updating to say that both window benchmarks need an X display.

Each run has to begin from the original text, or the second run would find no "e" left to replace. So I read the bulletin once into a string with iLireFichierTexte. Inside the loop, with timing paused, I put it back with textbuf->text() and call Fl::check() so the reload's own redraw is not counted. Then I resume timing. The timed part is only the callback and the event pass that follows it.

One edge case is closing the window. After the replacements the window counts as modified. Probably its close or destruction would ask about saving, as the editor tests show for modified windows, and a benchmark cannot answer that question. So I clear modifie before the window goes out of scope. The new benchmark is registered as "bulletin_1MB/replace_all_e", next to text_window, with the same unit and repetition settings. It also needs the FLTK headers for Fl, Fl_Button and Fl_Input.